The UI-free logic still lives in the Qt window folders: alarm rules, help titles and topics, web clock status, page writing, timesync updates and world clocks. It should sit under core with the other services, so the split between pure logic and windows is clear and the logic can be built and tested without the widget code.

Today this alarm window source pulls alarm_rules.h from the alarm folder, help_titles.h from the help folder and web_clock_status.h from the webclocks folder. Next to those sit its window headers such as AlarmFrm, TKHlpFrm and web_clock_panel, yet core/alarm/alarm_service.h already lives in core. Those three headers hold logic with no window in it, and alarm_service in core itself includes alarm_rules from the window folder, so core depends on the UI tree. The cause is only where the files sit. The fix is to move the headers into core/alarm, core/help and core/webclocks. I would rather move them than add forwarding headers in the old places, which would keep two paths alive.

Every includer has to follow the move. That covers the alarm service and its test, the help viewer, the help printing and catalogue tests, the time and FTP windows, the web clock panel and the clock windows. The includes here then get re-sorted in order. Window headers like AlarmMsgFrm, help_request and web_clock_panel stay where they are. The test is that everything still compiles and the existing alarm and help tests still pass.